The main window keeps its own record of whether the clipboard offers text, separate from the record the editor already keeps for its context menu's Paste. The menu Paste and the context-menu Paste should follow one shared answer so they cannot drift apart. The two-second wait for the print scheduler is also written out twice as a bare number and should be one named limit.

Today TForm1 holds m_clipboardHasText. The clipboardChanged handler sets it from answer.hasText and then hands the same value to memo1 through setClipboardOffersText, and updateActions enables EditPaste1 from the form's copy. The editor already stores that value for its context menu's Paste, but it has no way to read it back, which is probably why the form kept a second copy. I add a const clipboardOffersText() getter to the editor. Then updateActions reads ui->memo1->clipboardOffersText(), and I drop the form's member and the assignment to it. The handler still calls updateActions after setting the value, so the order stays right. Both flags start false, so behaviour before the first clipboard answer is unchanged. Any other reader of m_clipboardHasText in the form still needs a check before the member goes.

The print path calls platform::printSchedulerAnswers(2000) in two places: the page-setup helper and PrintDlg1Execute. Two copies of the number could fall out of step. I put a constexpr PrintSchedulerAnswerMs of 2000 next to the declaration in the platform header, with a comment on what it bounds, and use it at both call sites. A test should check that EditPaste1's enabled state follows the editor's recorded answer after a clipboard change. It should also check that both print paths still give up after the same limit.